ryx_refmap refuses an -o output that names the file its standard output is appended to, since renaming the mapping file into place would wipe that file's earlier text. The same loss can happen through other inherited descriptors, though. Standard error or descriptor 3 may also be appended to such a file, and that file can be reached as /dev/stderr, /dev/fd/N, /proc/self/fd/N, its own path, or a symbolic or hard link. All of these should be refused too, before any input is read: exit status 1, a message on standard error, the file's text intact, and no hidden file left. When the descriptor points at /dev/null, its name should still take the mapping file in place, as it does now.

The current test, OutputThatIsStandardOutputsFileIsRefused, only covers standard output. It builds a list of names with ryx_test::standard_output_names from the sink and a link path. It runs ryx_refmap with " >> sink" and each name as -o. It expects status 1, the message from standard_output_refusal on stderr, the sink unchanged, and no new directory entries. Its one positive case is /dev/stdout with standard output on /dev/null. The program's check probably only compares the output against descriptor 1, so a name that resolves to the file behind descriptor 2 or 3 gets past it and the rename replaces that file.

I want the guard to cover every descriptor the run was handed, not just stdout. The test should then be one loop over (descriptor, name) pairs rather than three copies. I'll have a helper, descriptor_names, take the descriptor set {1, 2, 3}, the sink, a symlink path and a hard-link path, and return entries that carry both fd and path. The hard link matters because it shares the inode but not the path, so a path comparison would miss it. The symlink and /proc/self/fd/N forms cover names that only resolve to the file. The refusal text also needs to depend on the descriptor, so standard_output_refusal becomes descriptor_refusal(path, "-o", fd).

Running the program with the sink appended on an arbitrary descriptor no longer fits run_program_redirected with a fixed " >> " string. For fd 2 the error output lands in the sink itself, not in a captured stream. So I'll use run_appending(run, fd, sink, earlier). It writes the earlier text, runs with that descriptor appended, and reports several things separately: whether the earlier text was kept, the status, stderr, and what was added after the earlier text. Then the test can check r.kept for every descriptor. It checks r.added is empty except when fd is 2. In that case the refusal message goes into the file, and presumably the helper's err then returns that appended text so the same message comparison still holds. I need to confirm that in the helper.

There is an edge case with the hard-link and symlink paths. They must exist inside the input directory for the "before" snapshot to include them. That means creating them in descriptor_names before dir_names is taken, and the ordering in the test already allows for that. It also means every refused run must leave the directory listing exactly as before, with no temporary mapping file left behind.

For the positive side I'll keep /dev/stdout with " > /dev/null" and add /dev/fd/3 with " 3> /dev/null". The point is that a character device named through a descriptor is still written in place and is not mistaken for a regular file holding earlier text. Both runs should give status 0 and empty stderr. After them the sink must still hold exactly the earlier text and the directory must be unchanged.

Outside this test, the shared test helpers need the new names and the runner, and the refmap program's check has to take in descriptors 2 and 3. Other programs that use the same check and its tests probably need the same update, and I should look for them.